The new-document dialog centres itself on the screen rather than over the document window, but the warning, error and confirmation boxes don't. They still open wherever the message box places them, relative to the main window. All of these prompts should appear in the middle of the screen the same way, so the user always finds them in one place.

Right now TNewForm::showEvent calls the base showEvent and then centres itself by hand. It takes its own screen(), moves its frameGeometry so the centre lands on the centre of availableGeometry, and moves there. The message boxes in TQtDialogs (Warning, Error, Confirm) are plain QMessageBox objects parented to Owner(), which is mainform. They never run this logic, so they probably open centred over the main window. I'd rather not copy the screen-centring code into a second place, so I'll move it into a shared helper, CentreOnScreen, in a new centred header. TNewForm will call it, and so will a small QMessageBox subclass that overrides showEvent.

The helper has to handle a null screen() the same way the current code does, by leaving the widget where it is. It also has to run after the base showEvent so the frame geometry is valid. TNewForm then no longer needs QScreen, and the header comment saying where the dialog appears should go away, since the behaviour is shared now. Tests should check that each box type ends up with its frame centred on the available geometry, and that the buttons and return values of Confirm don't change.